When velaro-cli's info, table or kml commands get a race file that exists but has no boat in it (an empty file, for example), they should fail like they do for a missing file. They should exit with status 1 and print a "velaro-cli: " prefixed error on standard error. They should not print a "no boat" message on standard output. Scripts depend on a non-zero exit and a clean stdout to detect bad input.

The exit-status test checks the info, table and kml commands only against a nonexistent raceadmin/none.txt. It asserts exit code 1 and a non-empty stderr. Nothing covers a race file that opens fine but yields no boat. I suspect the CLI handles that case differently from a missing file. It probably writes a "no boat" notice to stdout and maybe exits 0. That breaks the contract the test name states: errors exit non-zero on stderr, and success is quiet. The fix belongs in the CLI's command handling, which still needs a look. Each of the three commands should treat "no boat loaded" as an error routed through the same "velaro-cli: " reporting path the file errors already use.

In the test, I create the raceadmin directory with mkpath and an empty empty.txt inside it. I then loop both the missing and the empty file over all three commands. I also tighten the stderr check from non-empty to starting with "velaro-cli: ", and assert that stdout does not contain "no boat". That pins the channel and the exit code together, so a fix that only changes the exit code, or only moves the message, still fails.